Three places each carry their own private copy of the same FNV-1a 64 pixel hash: the view-rendering tool and two test files. A hash printed by the tool should be comparable with the ones the tests compute. Keeping three hand-written copies in agreement is error-prone. There should be one shared definition.

The render tool defines a file-local Fnv1a that folds each pixel into a 64-bit FNV-1a hash, taking its four bytes low byte first, and prints the result as "fnv1a64". The pixel-rules test has the same function written the same way. The long-drag test has a variant written with hex constants and an index loop. The three look equivalent, but nothing keeps them that way, and the tool's printed hash is only useful if it matches what the tests compare.

I'm putting one PixelHash in the fakehost helpers, next to SetFrame, using the offset basis 0xcbf29ce484222325 and prime 0x100000001b3. It gets a header comment stating the byte order. Each caller drops its local copy and calls fakehost::PixelHash. The printed label and format stay as they are. The algorithm is unchanged, so existing expectations should still hold. The tests themselves pin this down: equal hashes for expected and actual client pixels, and a view that returns home after a drag.